Nothing checks codaracli the way a user actually runs it. The file meant for that holds only a placeholder, so the exact text of the version, help and error messages, the exit statuses, and the handling of awkward inputs can drift without anyone noticing. I want end-to-end coverage that runs the real binary in a scratch directory. It should pin down what it prints and which status it returns for help, refusals, grammar errors, unreadable inputs, odd file names and deeply nested types. Scripts and users depend on those outputs and statuses staying stable.

The file is a stub containing only a "being written" comment, so today no test drives codaracli as a separate process. Unit tests may cover the parser and generators, but they cannot see what reaches stdout, what the process exit status is, or how the driver behaves when an input path is a directory or a pipe. I want a gtest fixture that creates a temporary directory for each test, runs the binary there, and removes the directory afterwards. It will rely on a small RunProgram helper that captures out, err and status, a MakeTempDir helper, and a CODARACLI_PATH definition from the build. I need to check whether these already exist and add them if they don't.

I will compare the texts exactly rather than look for substrings, because the point is to freeze what users see. The version output begins with "ASN.1 Compiler, codaracli 2.3.0" and is followed by a single notice line. I won't hardcode the notice. I'll only require that exactly one newline ends it. The main help is the version text without its trailing newline, followed by the usage body. Both -h and --help must produce it. For cc help I'll pass --debug, so the test also shows that help text goes around the logger and carries no prefix.

Refusals share exit status 12: no input files, and a bad --method value such as BER in capitals. Under --debug the refusal message carries a timestamp and a location prefix. That prefix contains the source file, line and "main(12)". I'll match it with a regex so the line number of the source isn't frozen.

Grammar errors return 8 and report the furthest position the parser reached. For "U ::= SET { a INTEGER }" the reported column is 3:11, the blank after SET. The reserved-word check of TypeName consumed that blank before it refused the word. Pinning the column exactly keeps the furthest-position logic honest. An empty file should report 1:0. For deep nesting, 100 levels of SEQUENCE take several rule parses per level and should run into the recursion limit. The expected result is the "Recursion depth exceeds the limit 256" message and a normal grammar error with status 8, not a stack overflow.

Inputs the driver cannot read as regular files must all fail with status 10 and the same three lines. The cases are a missing path, a directory named folder.asn, a FIFO, and /dev/zero. Without a check, the FIFO would block the read and /dev/zero would never end, so the test also guards against hangs. When the second of two inputs is missing, the run must stop before any output is written, so no exports directory may exist afterwards. A file name full of percent sequences must come back verbatim in every log line. That proves names are passed to the logger as arguments and not used as format strings.

The open question is whether the driver already distinguishes non-regular files and emits exactly these messages and statuses. I need to check the driver and logger code against each expectation and fix whichever side is wrong, not loosen the tests. The test target also needs registering in the build with the binary path defined.